Reading a table object into its destination costs more than it should. The read path keeps values alive across the platform query and the field copies, which probably costs extra saves and a larger frame. The thresholds that choose between one memcpy per packed stretch and the ordered copy also look mistuned for where memcpy switches strategy. I want the read to do the same copy in the same store order with less overhead, and the thresholds and their comments to match the copy behaviour they describe. Allocation, pointer fixing and dynamic sizing are being tightened in the same way.

Today read_dbobj first loads the destination's count from T::count_field, then asks the platform for the NPU count through hulcon_config_get_max_num_npus, and only then calls copy_data. copy_data does the inline field copies, an order_stores barrier and the flag runs, and then either copies the single array directly or hands off to copy_arrays. Because count is loaded before the platform call, it has to survive that call. That probably means a callee-saved register and the save and restore that goes with it, and once inlined it is also carried through all the field copies.

I will reorder the work. The platform query goes first, because it is a call and nothing but the source and destination pointers needs to be live across it. Then come the fields and flags, and the count is loaded from the destination only after those copies, just before the array step that needs it. To make this ordering expressible, I will cut copy_data down to the part that does not need count or npus: the inline copies, the barrier and the flag runs, renamed copy_fields_and_flags. The array dispatch moves into read_dbobj itself. I could pass a lazily-read count into copy_data instead, but that only hides the same choice behind a callable. Keeping the dispatch next to the load makes the intent visible, and the comment at the load can say why it comes last.

The edge case that worries me is the count field itself. The rule stays that the destination's own count governs, because the destination was laid out for it. Reading it later is only equivalent if no inline step and no flag run writes dst + T::count_field. If the copied fields include the count slot, the late load would pick up the source's count and size the array copy wrongly. I still need to check how the count field is classified among the Steps before relying on this. The single-array path keeps its guard that skips work when npus plus count is zero, and a type with no arrays still does nothing after the flags.

Separately, the stretch copy thresholds need retuning. kStretchCopyBytes becomes 192, and its comment should say it is a per-stretch average. kStretchCopyLimit rises to 8191, on the premise that memcpy switches to a string instruction from 8 KiB on rather than 4 KiB. The comment should describe the call overhead as a dozen instructions or more, and drop the one-per-16 comparison it no longer needs. That premise deserves a look against the memcpy we actually link before I trust these numbers.

The comment on copy_each_array talks about out-of-line and inline variants. copy_arrays_one_by_one is still noinline and cold, but the wording should describe the two uses, the rare misplaced-array case and the one-array type, without tying them to inlining. Elsewhere, srv_alloc and fix_ptrs switch to ZIM_TABLES_STEP. The dynamic-bytes sum gets a per-item helper that folds each platform answer into one register before the next query. That is the same register-pressure idea.

A test should pin down three things. First, a read into a destination whose count differs from the source's must copy exactly the destination's count of elements and leave the destination's count unchanged. Second, per-NPU arrays must still be copied with the queried NPU count. Third, stretches just below and just above 8191 bytes, and packed layouts around the average threshold, must produce byte-identical results, with elements written before their flags.